The picture tests decide whether an error is the right one by comparing the full English text of the exception with a message string, either formatted or written out by hand. Any rewording of a message, or a translated message table, breaks these tests even when the code raised the correct error. The tests should identify the error itself, and check an embedded value only where that value is the point of the test. Then messages can be edited or localized without the tests failing for reasons that have nothing to do with behaviour.

Today the DIB picture tests include imaging/image_messages.h and compare std::string(e.what()) against text. Some of that text comes from Fmt(SInvalidImageSize, w, h) or Fmt(SImageTooLarge, 60000, 60000). One AssignDIB case uses a hand-written literal, "DIB format is not supported (BitCount=16)". Every one of these comparisons depends on the exact wording and argument formatting. EPixError already carries an Id, and messages are resource strings from platform/res_strings.h, so I switch the include and compare e.Id with the message's Id (SInvalidImageSize.Id, SImageTooLarge.Id). Keeping the text and only adding an Id check would miss the point, because the wording would still be pinned.

The AssignDIB table needs more care. Most of its cases are plain messages such as SInvalidDibPointer and SInvalidDibHandle. The sixteen-bit case, though, is about the value the message names: the test only makes sense if the refusal reports BitCount=16. So the table's Message field becomes a TResString, and I give it an Argument field that defaults to empty. Only that case sets it, to "BitCount=16", under SDibBitCountFormat. The check goes through the shared test::IsMessage helper, which takes the id and the what() text, so the same matching is used as in the BMP and hostile-header tests. The failure message prints c.Message.Text, since a TResString cannot be streamed directly.

The BMP, TIFF writer and hostile-header tests follow the same pattern: ids only, plus an argument where the number matters, as with header size 66. What the tests should pin down is that each refusal carries the correct identifier, that the argument appears where it matters, and that the picture is left empty after a failed New. p.Info() should still be nullptr.